In the fast order, Eig with eigenvectors requested computes every eigenvector column one after another on a single thread. Each column costs about ten O(n^2) shifted Hessenberg solves plus a back-transform, so large matrices spend noticeable time here while other cores sit idle. The start vectors are already drawn in full before the loop precisely so this work could be split up. The columns should now be computed across threads for larger orders, while D and V stay exactly as they are today for the same seed, at every order and on either side of any threshold.

Right now InverseIterationFast allocates one vectors scratch of 3n doubles and one Hessenberg-solve workspace up front, then walks k from 0 to n-1. For each column it factors the shifted Hessenberg matrix at wr[k] with the tiny pivot floor, runs Iterate from the k-th random start, copies the result into column k of V, back-transforms it with the pivot and scale from the reduction, and divides by FastLength when that length is finite and positive. The starts are all drawn into an n×n buffer before the loop, and the existing comment says this was done so the eigenvalues "could" be shared between threads. That sharing never happened, and it is the missing piece.

Each column reads only shared, read-only data: h, the pivots and scales, wr[k], tiny, and its own start. It writes only its own column of v. The one thing that couples the iterations today is the shared work and vectors scratch. So I move those allocations, and the solve lambda that captures work, inside the body passed to kernels::ParallelFor. Each piece then gets private scratch and the columns are independent. Because Randn is still called n*n times on the calling thread, in the same order, before any parallel work starts, the random stream and therefore the result stay the same no matter how the columns are scheduled.

I use ParallelFor over k rather than parallelising inside a single solve. The Hessenberg shifted solve is sequential by nature, and for moderate n one column is too small to split well. Columns are the natural unit. I set a threshold order kParallelEigenvectorOrder of 64 and a grain kEigenvectorGrain of 4 columns. Below 64, the grain equals n, so the whole range is probably one piece and runs much as before, with no scheduling overhead on small matrices. From 64 up, the range is cut into pieces of four columns. Each piece allocates its scratch once and reuses it across its columns, so the allocation cost is spread out. I am assuming that ParallelFor with grain ≥ n runs inline or as a single task. That still needs a check in parallel.h, but correctness does not depend on it.

Edge cases. The continue for a non-finite or zero length only skips normalisation for that column, just as before. When n is not a multiple of four, ParallelFor should hand back a short final piece. Since largest and tiny are computed before the parallel region, every thread sees the same value. The iteration limits kInverseIterations and kIterateTolerance are unchanged. I keep them next to the new constants, though the new lines sit between the two, which is a little untidy.

Beyond that, the comment about drawing the starts first should now say "can" and explain why: each column depends only on its own shift and start. Nothing else should need to change, provided Iterate and FastLength keep no hidden state.

The test should pin down determinism across the threshold. It should cover fast-order Eig at n=63 (serial), n=64 (the first parallel order) and n=97 (parallel with a ragged final piece). For each, it sets the order to fast, seeds with RandSeed before the call, captures both D and V, and restores the previous order. The results are compared against the expected outputs, so any race or change in the order of draws shows up as a mismatch.